When mining starts while a pause is already in effect, for example a scheduled off slot, the user's own pause or a critical thermal state, the app shows a bare "paused" with no explanation. That first pause produces no event, so its reason never reaches the UI. The reason should be shown from the very first moment, with the same wording a later pause would use, and it should clear once the pause lifts.

Today SystemGovernor's pause reasons reach the app only through pause events. A pause set before start(), through setScheduledPause or setManualPause, lands on the decision with no event, because events before start are dropped. The session driver's configure step returns only currentDecision(), and applyGovernorDecision passes nothing but isPaused to setGovernorPaused, so the model has no text to show. I'll add currentPauseReason() to the governor. It takes the mutex and returns pausedReason(pauseCause_) while currentIsPaused_ is true, and an empty string otherwise. This reuses the exact wording an event would carry instead of rebuilding it in the driver. The driver then returns the decision and its reason together from the governor lane, and applyGovernorDecision gains a reason parameter. Any other callers of applyGovernorDecision or setGovernorPaused probably need a look.

The test should cover each case before start(). Schedule alone gives schedulePauseMessage. Manual plus schedule gives the "demandé" text, since manual wins. Critical thermal gives thermalCriticalPauseMessage. No pause gives an empty reason and isPaused false. For nominal thermal the test should also check that no event was emitted. A critical thermal state is read by start()'s first poll and is reported, so the test skips that check there. Finally, clearing the scheduled pause after start must empty the reason.